Each demonstration window (Bell, BB84, teleportation) has its own rule for freeing a window that a newer visit replaces, and the BB84 Stop hold does not keep its window alive. Replaced windows should be freed once nothing on the stack still uses them, so memory stays flat over many visits.

Today each window keeps its own bookkeeping. BellWindow counts busy and deletes itself in release() once the count reaches zero, it is no longer bellWindow and it is hidden. TeleportWindow keeps holders and reclaimWhenFree. BB84 relies only on its running flag, and its run deletes the window afterwards. holdKeyDistribution never marks the window as in use. So a launcher can call Fl::delete_widget on a window whose Stop loop is still calling Fl::check and reading stopButton. Every release path also has to be written out by hand, including the cancel return in TeleportRun::play.

I will add one shared mechanism in the header: a non-copyable WindowUse scope guard and reclaimWindow(). reclaimWindow deletes the window at the next event pass if nothing uses it. Otherwise it deletes it when the last guard ends. Because the guard is RAII, early returns are covered. The per-class counters and release() go away. reclaimWindow must accept a null previous window, since the registry starts empty. Teleport still skips a shown old window.

A test should check that BellWindow::instances() stays flat over repeated visits. It should also check that a window replaced during a run or a Stop hold survives until that use ends.